The gallery sample app has no way to show its web screen. Only the list screen and the info screen can be opened by name through the screen registry. The web screen should be registered alongside them so that navigation by name can present it like the others.

Right now `GalleryDelegate::didFinishLaunchingWithOptions` registers two factories with `ScreenRegistry::shared()`: "GalleryListScreen" and "GalleryInfoScreen". It then sets `drawer_` as the window's root view controller and makes the window visible. A lookup by name for the web screen finds nothing, so anything that asks the registry for it probably fails or does nothing. The fix is to include the web screen's header and add one more `screens.add` entry that follows the same lambda pattern, returning a fresh `std::make_shared` instance each time. I am sticking to the registry rather than building the screen directly in the delegate, because name-based lookup is the mechanism the code already uses.

The registered key has to match exactly the string that callers request, so I need to check the call sites that ask for it. A test should confirm that the registry returns a non-null web screen for that name after launch, and that the existing two entries still resolve.